When the font dialog opens for a regular font such as DejaVu Sans, it can preselect a condensed face of the same weight. A user who only changes the size then ends up with a narrower font than before. The dialog should open on the font's own style, not a narrower or wider variant.

FontDialogStartFont resolves the family through QFontInfo. It then walks the family's styles with the wanted slant and keeps the one whose weight is nearest to Normal or Bold. Only the first style with the smallest gap wins. So when "Book" and "Condensed" have the same weight, a condensed face can come first and be picked. The existing test checks bold, italic and size but never width, which is why this slipped through.

I keep the weight gap as the main key by scaling it by 4, then add small tie-breaks. One point goes to any style that differs from QFontInfo(f).styleName(), the style the font resolves to. Two points go to width styles, which I match case-insensitively against condensed, expanded, narrow, wide, compressed and extended. These penalties add up to at most 3, so they can only decide among styles of equal weight, and a width face is still chosen when nothing else matches the weight and slant. The test adds a check that the shown style name never contains "Condensed", run for both DejaVu families and all four bold/italic combinations.